The document's element list still hands out writable element pointers to any reader, so code can modify elements behind the document's back and skip its change tracking and notifications. Reading through the list should give read-only access, and every change should go through the document.

The element list is being tightened so that Liste().Element() yields a pointer to const. Writes must then go through the document, via ElementAendern or a Bearbeitbar(i) accessor, so that it can track changes. In this GUI test, flaggenErstBeimLoslassenNeuAufgebaut fetches P1 and v into mutable TDreiDBasisElement pointers. It only reads sichtbar from them, to check that the flag is already off after mouse press and to remember the vector's state before clicking. Once the list returns const pointers, those declarations no longer compile.

The fix is to declare both locals as pointers to const. That matches what the test actually does. Requesting editable access here would be wrong, because the test observes state rather than changing it. The assertions stay the same. They still check that nothing is rebuilt and that ElementeGeaendert is not emitted until release. Other tests and helpers probably need the same const treatment wherever they only read.